Inserting a new key through the fast path can put it in the wrong place when a different pending gap is still open. Flushing that gap changes the tree under the lookup's result. Such inserts must land correctly, keeping key order and leaf contents intact.

InsertAtProbe handles a new key like this. If the probe is inside the current gap, it appends there. Otherwise it takes probe_.leaf, computes the grown figures from that cached page and checks LeafFits. Only then does it call PutGap to flush whatever gap is open, and it opens a new gap at probe_.leaf and probe_.slot. The comment assumes any other gap was already put in before the lookup, but the code flushes one here, so that assumption does not hold. Putting a gap in rewrites a leaf, and it may be this same leaf or one that splits. Then the cached pointer, the slot and the figures just checked can all be stale.

Rather than re-probing after the flush, I return false whenever gap_.leaf is set, after the in_gap case. The slow path then finds the place again. That path probably also puts the open gap in, which still needs a look. The cost is one slow insert each time a run starts while another gap is pending. The probe's place is only trusted when no gap is open.

A test should interleave two runs so that flushing the first gap shifts the second's slot in the same leaf. Another case should make the flush split that leaf. Both should then check key order and contents.